The Music toolbar button does nothing, and the music menu items only record a piece number without playing anything. Turning the sound and music options on or off has no effect. Music and sound effects should actually play, and they should follow the menu, the button and the options.

In runCommand, the OptionChanged case handles tile options by reloading the tileset and redrawing, and it handles background options separately. Nothing reacts to PlaySounds, PlayMusic, RandomMusic, StartMusic or EnableMOD. The toolbar's SetMusic entry is bound to Act::None. I'm adding a Music member that shares a Mixer with SoundEffects. runCommand needs a new Act::Music case that calls music_.SetMusicClick(). The five audio options should be routed to music_.OptionChanged(def.option) so the music object can start, stop or reshuffle playback itself.

I check those options before IsTileOption. That way an audio option is never mistaken for a tile option, though the two sets probably don't overlap anyway. Elsewhere, Init calls InitMod and CallMusic, LoadFiles scans for MOD files based on modLoaded(), and closeEvent releases the music. A test should check three things. Toggling PlayMusic starts and stops playback. Toggling an audio option never triggers a tileset reload. With no sound device, nothing fails.